When the agent stops part-way through a frame, or stops reading what we send it, the client library hangs: a blocking receive waits for the rest of the frame indefinitely, and a writer waits indefinitely for the agent to take its data. A misbehaving agent should fail the channel within the answer timeout instead of freezing the caller. A blocking receive must still wait as long as needed for a new request to begin.

Today tr69_rx_msg passes a timeout of -1 to tr69_wire_recv when flag is 1. Only the non-blocking path, after a zero-wait poll finds data, uses ANSWER_TIMEOUT_MS. So a blocking reader that gets the first bytes of a frame and nothing more is stuck for good. Simply using ANSWER_TIMEOUT_MS for the blocking case too would be wrong, because the next request can legitimately take a long time to arrive. A receive timeout on the socket would break the same way. Instead I first wait in poll with no limit until the socket is readable, retrying on EINTR. After that both paths hand tr69_wire_recv the same ANSWER_TIMEOUT_MS. If poll fails for another reason the loop ends and the receive sorts it out. On the write side, connect_agent sets only TCP_NODELAY, so a send to an agent that has stopped reading can block for ever once the buffers fill. I set SO_SNDTIMEO to ANSWER_TIMEOUT_MS so such a send fails.

The code that calls send still needs a look. It must treat the resulting EAGAIN/EWOULDBLOCK as a failure that marks the channel broken, not retry it. The IPC string read changes in the same spirit: a deadline for the whole item once its first byte arrives. Tests should cover three cases. An agent that sends a partial frame and then stalls should fail a blocking receive after roughly the answer timeout. An idle agent should not fail a blocking receive. An agent that never reads should make the writer fail rather than hang.